Failure sorting in the recovery code works by matching phrases and digits in error text. That is fragile. Any "401" or "403" digits count as an authentication failure, so a port number can be misread, even though the test table carves out URLs. "connection refused" in lower case is missed, and the classification depends on how libcurl or our own messages are worded. Failures should carry their cause as a kind when they are raised, so recovery decides on that kind and not on what the message happens to say.

Today the recovery code classifies an error by scanning its what() text. isDnsFailure looks for resolver phrases. isAuthFailure treats "401" or "403" digits anywhere, or "Forbidden", as an authentication failure. isTimeout keys on "timed out", and isConnectionRefused on a case-sensitive "Connection refused". The PhraseTables test pins all of this, including the awkward rule that URLs in the text must not count as auth evidence. The table shows the problem well: a port such as 15003 in a reply counts as auth. Each new message format risks a misclassification. The client test even noted that callers sort failures by the digits in the text.

The fix is to give failures a kind at their source. The HTTP client reports an ErrorKind (Refused, Tls, Transfer) on http::Error. Redfish code throws a korvan::Failure with a FailureKind such as TimedOut or AuthRejected. fetchAndProcess returns a ReadOutcome instead of logging non-200 answers. I could keep the phrase tables as a fallback, but that keeps the fragile path alive, and tests would still have to guard it. So the recovery side should read the kind, and the phrase helpers and their table test go away. I still need to check which callers of isDnsFailure, isAuthFailure, isTimeout and isConnectionRefused remain, and move each one to the kind.

The remaining recovery tests on backoff and pause stay as they are. Classification coverage moves to where the kinds arise. The client test pins Refused, Tls and Transfer for the shelf faults. It also checks that a later drop does not inherit an earlier refusal's kind. The helper test pins AuthRejected for 401 and 403, and pins the ReadOutcome result for the other statuses.